The code that turns a picture field's bytes into a picture (BMP, GIF, PNG, JPEG, WMF, including the database engine's small header before a bitmap) currently lives in the widgets layer beside the image control. Printing and other non-widget code need the same decoding and the same tolerance of damaged pictures, so the decoding should be available from the graphics layer.

Right now decodePicture sits in namespace widgets, in the image control's source and header. It first tries Picture::fromData on the raw bytes. If that throws a GraphicsError, it looks for "BM" and, when the offset is greater than 0 and at most 16, retries from there as BMP, to cover the engine's own field header. If everything fails, it logs the original error and returns an empty Picture. DBImage::showField calls it and handles DbaseError from reading the memo separately. The logic depends only on graphics types, so keeping it in widgets forces anything that prints pictures to include a widget header or copy the code.

I am moving the function as it is into namespace graphics, next to saveBmp, and declaring it in the Picture header with a comment saying the failure reason is logged. showField then calls graphics::decodePicture and includes graphics/Picture.h in place of GraphicsError.h, since it no longer catches GraphicsError itself. The widgets header drops its declaration. The DecodePicture test moves from the widget tests to the graphics tests unchanged. It covers BMP, PNG, JPEG, a BMP behind the 8-byte engine header, and empty results for junk bytes and empty input. Any other callers of widgets::decodePicture still need to be found and switched over.